The Help contents and About entries in the main menu do nothing today. F1 does not open help, and choosing About shows no box. Both should work. F1, or the Help Contents item, should open the program's built-in help page in the viewer. About should show the usual box with the program name, version and icon. That box should also have working links for mailing support and for visiting the website. Users expect these basics, and support depends on people being able to find the version number.

In the TcommonDm constructor, the actions are built with makeAction, and then a fixed group is enabled and connected: Options, Contact, Suggestion, Website, Update and Resources. HelpContents1 and Action_About are left out. They are probably created but never enabled, and nothing handles them, so the menu entries are dead. I add both to the enabling loop and give HelpContents1 the F1 key sequence. Help contents goes through a help component owned by the main form, KVHHComp1, which the main form creates next to KvVersionInfo1. The lambda calls its ShowContents.

The viewer opens a file, not an in-memory page. So the main form sets HelpFile to a page in the user's cache location during FormCreate, after the startup settings are read. For About I add Action_AboutExecute. It builds the about dialog with the main form and this data module, so the dialog can reach version info and the mail and website handlers. The dialog runs through Prompts().execDialog, like the other dialogs, so scripted prompts can drive it in tests. I keep this in the data module and not the form, because that matches how Options is handled.

A test should check several things. The F1 shortcut is set. Triggering help makes the shell open one local file whose contents carry the help title. The About dialog shows the right title, app name, version and a non-null icon. The support link opens a mailto address and leaves the web-visit stamp alone. The web link opens the site and updates that stamp.